Building columns from a large W3C log re-parses each segment with a fresh dictionary, and short field values that the whole log has already seen get looked up and then remapped again. This makes column building slower than it needs to be. Segment parsing should be able to reuse the codes the whole log has already assigned.

Right now readW3CLogRange parses a byte range into a Table whose per-column dictionaries start empty. GrowingColumn::append then hashes every text of the segment dictionary, finds or adds it in the whole-log dictionary, and remaps every row code. Most values are short, and the segment-local dictionary work is then repeated in the merge. I want readW3CLogRange to take an optional seed, forward-declared as ColumnSeed next to the function. The seed maps lower-cased column names to the whole log's short-text table. A short value found in that table is written with the global code marked by kSeededCode, and append only clears the mark instead of looking it up in remap. Because kSeededCode has to sit in the codes, segment codes stay four bytes wide when seeded. The seed parameter defaults to nullptr, so existing callers stay unchanged.

The marking only works if no real global code collides with kSeededCode. That is an edge case I still need to check in short_codes.hpp. Texts up to 16 bytes count as short, so the parser, GrowingColumn::shorts and the key built in append must all use that same bound. The shortKey call is passed a window end, probably so it can read past the field without running off the mapped bytes. A test should parse a log in several segments, with and without a seed, and get identical tables. It should include values that are new in a later segment and values exactly 16 and 17 bytes long.